When a sold invoice line is returned, the item's stock count goes up, but the returned units never go back into the batch they were sold from. The per-batch record then disagrees with the item's stock. Returned units should be credited back to the batches they came from, so batch quantities stay true.

In returnSoldLine the units coming back are added to the item's stock row. The code recomputes Stock and strp from the pack size and the returned quantity, then writes them with Track=1. Batch stock is now tracked in sales, purchase returns, recounts and other places where stock moves, but not here. Selling through writeLines takes units out of batches, keyed by invoice number and line number. So a return that only touches the stock row leaves the batches short by the returned quantity. I don't want to call a full reconcile here. The sale already recorded which batches it drew from, and giving back against goods.invno, units.nbr and units.code puts the units back in the batches they came from. A reconcile would lump them into one batch.

The give-back belongs inside the same branch that updates the stock row. That way it only happens when there is a stock row to credit. Undoing a loaded invoice already uses giveBack the same way. A test should sell from two batches, return part of one line, and check that the right batch grows by the returned quantity while the item's stock row and the batch total still agree.